When the listener process is running but cannot bind its configured UDP port, `plimctl status` still reports the service as running. Nothing tells the user that it is stuck waiting, or who holds the port. Status should say so in both the text output and the JSON output. Where it can be found, it should also name the process or uid that holds the port, so the user can clear the conflict.

Today the status report carries only the service processes, the job lists, the pause mark, the outcomes since start and the last record. FormatText prints "service: running (listener L, worker W)" as soon as both pids are alive, so a listener that is blocked on an occupied port looks healthy. To fix this, the report has to carry the configured port and an optional result of checking whether the listener has bound it. That check only makes sense when a listener pid exists, so the result stays empty otherwise. The port comes from the config file. The check itself lives in a separate udp_port module, and the header has to include it for PortHolder.

In the text form, I add a line only while the listener is waiting: "listener: waiting for UDP port N", followed by ", held by process P (COMM)" when an owning pid is found, or ", held by uid U" when only the socket's uid is known. COMM goes through Printable, because a process name is untrusted text. The JSON form gains a "waiting_for_port" boolean inside "service". I keep it as a flat flag rather than nesting holder details, so scripts get a stable shape, and it is false when the listener does not run. I need to update the header comments on FormatText and FormatJson. The existing JSON test needs the new field. New tests should cover parsing /proc/net/udp, including IPv6 lines and garbage lines, and finding a holder through a fake /proc where some fd directories cannot be read.